Our JACK test peer can tell us what MIDI arrived and in what order, but not when. So the tests cannot check that `play` keeps the file's timing or that `send --timestamp` plays a monitored log back with its gaps. They only prove that the bytes are right. I want the peer to report, for each received event, the server frame it arrived on and the sample rate, so timing can be checked in the server's own frames and not in wall time. I also want its echo mode to be able to behave like a lossy cable that drops every nth event.

Today the process callback copies every incoming event into the receive ringbuffer as a 32-bit length followed by the bytes. `Drain` later unpacks that into `received_` under `receivedMutex_`. By that point the event's `time` inside the cycle and the cycle's own start are gone. Nothing a test reads says where an event landed. When the sender is meant to space events 200 ms apart, the test cannot tell that from events sent back to back.

The clock I want is JACK's frame time, not a wall clock read when `Drain` runs. `Drain` runs whenever the test thread gets around to it, so scheduler delay would swamp anything measured there. Inside the callback, `jack_last_frame_time(client)` gives the first frame of the current cycle. Adding `event.time` gives the exact frame the event sits on. Tests can then compare gaps in frames divided by `SampleRate()`, with tolerance of about one period. I take `cycleStart` once, near the top of the callback. The send loop and the receive loop both use it, and for sends I record it in `lastSentFrame_` as the frame the cycle's events went out on.

To carry the frame, I store it in the same ringbuffer record right after the length. The stored length grows by the 4 frame bytes. That keeps the frame and its bytes together with no second queue to keep in step, and `PeekEvent` still sees one length covering one whole record. The space check has to become header plus stored, so two 32-bit words plus the body. Otherwise a nearly full queue would take a partial record. `Drain` reads the frame, pushes it onto a new `receivedFrames_`, and subtracts the header size before reading the body. That way `receivedBytes_` and each `Event` still hold only MIDI bytes. `ClearReceived` has to clear the frames too, or indices drift against `received_`. `ReceivedFrames()` takes the lock and drains first, as the other readers do.

Frame times are 32-bit and wrap. Tests should always work with differences of unsigned values, `to - from`, which stay correct across a wrap. I keep the sum `cycleStart + event.time` in `std::uint32_t` for the same reason. The comment at the top of the file about the queue layout needs updating to say that received records begin with their frame time, counted in the length.

For the lossy echo, a `dropEvery_` atomic is set from the test thread. A plain counter `echoed_` belongs to the callback alone, so it needs no atomics. I only bump the counter when dropping is on, through the short-circuit in the condition. The event is echoed unless the counter hits a multiple of n. With n of 0, the echo behaves exactly as before.

Tests should pin down a few things. `send --timestamp` should reproduce a log's spacing in both absolute and delta form, with untimed lines sent at once. A type-one file played through `play` should put its events at their tempo-mapped times relative to the first. Both should allow about one or two periods of 256 frames, and skip the timing check on takes where an xrun was seen. Something should also exercise the dropping echo, probably where a lossy path is under test.